The mouse reporting code passes the tracking mode and the coordinate encoding around as bare integers, so "1", "4" and "2" in the code and tests say nothing. A mixed-up argument or a stray number compiles without complaint. The code also takes the screen lock on its own inside report_mouse. That clashes with callers that already guard the screen, and it splits the row lookup from the rest of their work. I want the mode and encoding to be named values with the same behaviour as today, locking left to the caller, and the encoder header lighter to include.

Today `tracking` accepts any int from 1 to 5 except 3, and `mouse_wanted` and `mouse_report` single out X10 by comparing to 1. The drag rule compares to 4. `encode_mouse` switches on 0 to 3 for the byte, UTF-8, SGR and urxvt forms and returns nothing otherwise. `report_mouse` locks `screen.screen_lock` and turns the event's line into a ring row. It copies `modes.mouse_mode` and `modes.mouse_encoding` into locals, drops the lock, then builds and queues the report. The header includes all of terminal_screen.h only because `report_mouse` takes a `terminal_screen&`.

Plain ints are the root problem. Nothing stops a caller from swapping mode and encoding, since both are int. The meaning of each number lives only in comments. I'll switch to two enums, `mouse_tracking` (x10, normal, button_event, any_event) and `mouse_format` (bytes, utf8, sgr, urxvt). They belong with the other mode state in terminal_modes.h, so the encoder header can include that and forward-declare `terminal_screen` and `send_queue`. `screen.modes.mouse_mode` and `mouse_encoding` should carry these types too, so `report_mouse` can pass them straight through. I'm keeping the underlying values equal to the old numbers. That keeps the mode and encoding numbers the host sets through escape sequences, which are handled outside this file, mapping one to one.

A static_cast can give out-of-range values, and value 3 is reserved but still a number. So `tracking` becomes a switch that returns true only for the four named modes and false in its default branch. A cast 0, a cast 3 or anything else then reports nothing, as it does now. `encode_mouse` keeps its default branch returning nullopt for an unknown format. I'd rather keep these explicit defaults than trust that an enum only holds its named values. The X10 path is unchanged: presses of the three buttons only, with modifiers stripped. So is the motion rule: only button_event with a press keeps the motion bit.

For locking, I'm removing the lock_guard from `report_mouse` and making the caller guard the screen. The view is moving toward session accessors such as `modes()` and `set_scrollback`, which probably handle their own synchronisation. A function that locks internally can't be called from code that already holds the lock, and it splits the row lookup from whatever else the caller reads. The risk is that some existing call site relies on the internal lock. I need to look at every caller of `report_mouse` and make sure each one guards the screen before calling. The header comment has to say this now, where it used to say the caller must not hold the lock.

Other changes follow. The encoder .cpp now includes terminal_screen.h directly, because it calls `capacity`, `oldest_line` and `top_line`. The test file has to include it too, because the header no longer brings it in, and the test no longer needs `<mutex>`. Any other file that got terminal_screen.h through mouse_encoder.h needs its own include. The code that parses the host's mode settings also has to store enum values.

The tests should still loop over modes 0 to 5 and cast each to `mouse_tracking`. That shows 0 and 3 report nothing while 1, 2, 4 and 5 behave as in the table. The encoding table should use the named formats and expect the same bytes as before, including the 8-bit truncation for bytes, the multi-byte UTF-8 cases and the decimal SGR and urxvt reports. If there is a test of `report_mouse`, it should take the lock itself around the call.